When memory runs out while the recycled-file list is being filled, entries can leak or end up in an inconsistent state. If growing the list fails, a freshly created entry is lost. A recycled entry can also be refilled without ever landing in the visible list. Each entry should always belong to exactly one of the two lists, even when an insertion fails, so that a failed refresh leaves nothing dangling.

Right now Insert and Append take a raw Strobj pointer and push it into the Items vector. If that push throws bad_alloc, nothing owns the pointer any more and it leaks. Add has the same problem in its new-object branch. Its recycled branch is worse. It increments NextRecycled and refills the entry before the push, so if the push throws, the entry is counted as used but never reaches Items, and it already holds the new data. To fix this I wrap the incoming pointer in a unique_ptr and release it only after the vector accepts it. Reordering alone would cover the recycled case, but a new object has no other owner, so it needs a guard that frees it.

In the recycled branch I push first, then advance NextRecycled, then call Fill. A failed push leaves the entry free and unchanged. The new-object branch goes through Append, so it uses the same guard. The caller in the panel event handler restores the folder stamp when BuildListing throws, so the rebuild happens on the next redraw. A test should make the vector's growth fail and then check that no Strobj leaks and that NextRecycled has not moved.